Report templates have no way to show when a person reaches the statutory retirement age. Users who make retirement rosters have to work the date out by hand from 性别 and the birth date. They want a `[退休时间]` placeholder that fills in that day. It should be written like the report's other dates by default, or in the template's own pattern when one is given, such as `[退休时间:yyyy.mm]`. When 性别 or a usable birth date is missing, it should stay empty.

The placeholder vocabulary so far ends with `[序号]`. Each placeholder is filled through a switch on its kind. A date placeholder is written with the context's date pattern, or with an option that must pass `DatesAges::isDatePattern`. I'm adding a Retirement kind after the ordinal. This keeps the earlier placeholders in place, and the vocabulary test's count grows by one. The value it gets is the birth date. The sex is read from editor 1. The age rules themselves belong in a separate records helper, not in the filling code. That helper returns an optional date. The filling code formats that date as "yyyy-M-d" and then reuses `renderDate` or `renderDateAs`, so retirement dates look exactly like other dates. The option check reuses the Date case.

In this test file I'll pin down the behaviour through `filled()`. A man born 1965-1-15 falls on the first step of the phased raise and gets 2025年2月15日. A woman born 1975.06 with the yyyy.mm pattern gets 2031.11; this case also checks a month-only birth date and a custom pattern. A man born 1960-5-1, before the steps start, gets plain age 60, 2020年5月1日. An empty sex gives an empty result, and so does a birth date of 不详, even when an option is given.